Filtering a large table and stepping through it with next() are slower than they need to be. Each record the scan visits is first mapped from its record number back to a position in the first order list, and only then is its image read or prefetched. The view items already know where each record body lives. Scans and sequential reads should go straight to the record with no lookup, and results must not change.

Right now prefetchRecord and recordImage take a list index and a position. They look up the OrderList entry to get the body offset, and then they read through the page cache. The callers in Table::computeView and Table::next only hold view items, so they call list0Position(recordNumber) first to find that position. That is an extra lookup per record on the hot path, and all it does is recover an offset the OrderItem already carries. I'll add offset-based entry points, recordImageAt and prefetchRecordAt. The position-based recordImage keeps its range check and then hands off to recordImageAt with order[position].offset. The position bounds check leaves prefetchRecordAt. Its page-size-zero early return stays. recordImageAt keeps the decrypt-into-copy path for encrypted files.

The computeView loop loses its position >= 0 guard. That is acceptable only because the base view was just built from the order lists, so every item should be live. Still, a stale offset would now read the wrong bytes and not be skipped, and next() depends on m_view offsets staying current after edits, which needs a look. Tests should pin down that filter results match before and after, including on encrypted tables, and that stepping with next() yields the same records.